The frame pipeline reads the game's current state through a reference to a pointer that the game owns, so it quietly follows whatever the game switches to. Meanwhile everything inside the game (its context, states, pipeline) is reachable as public members that any caller can reseat or rebuild. This coupling makes the pipeline hard to test on its own and leaves the game's parts open to writes from outside. I want the state drawn each frame handed to the pipeline explicitly, the game's parts exposed read-only, and the GL tests kept expressing the same checks.

Today FramePipeline is built with the GameContext and a `State* const&` that aliases Game's own current-state pointer. Only scenePass dereferences that alias, so the pipeline draws whatever Game has most recently pointed it at. The test fixture relies on this too: it constructs the pipeline with `context` and `current` and then calls `renderFrame(0.016)` with no state, trusting the alias. On the game side, tests reach straight into `game->gameState`, `game->gameContext`, `game->currentState` and `game->pipeline` as public members.

The alias is the real problem. It hides a dependency on Game's internals inside the pipeline's lifetime, and it only works because Game outlives the pipeline and never moves the pointer's storage. Passing the state as an argument, `renderFrame(State&, double)`, makes each frame say exactly what it renders. The pipeline then only needs the context. I prefer this to keeping a setter on the pipeline for the current state, because a setter would bring back the same stale-pointer question. A reference parameter also rules out a null state at the call site. Game keeps choosing the state and passes it in every frame.

With the members becoming private (the other files rename them with trailing underscores), Game needs accessors. I am going with `context()`, `gameState()` and `pipeline()` returning references, and `currentState()` returning a pointer. In the tests that means `played.game->gameState().scene`, `game.pipeline().particles`, and comparing `currentState()` against `&gameState()` rather than against `gameState.get()`, since the state is no longer a unique_ptr seen from outside. One meteor-placement line in the crash lambda gets longer and needs re-wrapping. `scene::playerView` is probably declared in `scene/PlayerView.h` now, so the listener test's translation unit includes that header next to Camera.h.

Edge cases in the fixture: `current` stays a `State*`, so each call dereferences it as `*current`. If the fixture ever left it null that would now be undefined behaviour, where before it would have been undefined inside the pipeline instead. The fixture's SetUp is expected to point it at the recording state before any frame; that still needs a look. The particle test renders twice at 0.0166 seconds and expects the clock to move by exactly 32, two truncated 16 ms steps. The pipeline's clock now advances with a wrap-safe add, and that must not change the result for ordinary values.

Beyond this test file, every other caller of `renderFrame` and every reader of Game's old public members has to move over: the main loop, the benchmark, any screenshot or probe paths. I will let the compiler find them rather than guess. The pipeline side also changes scenePass to restore polygon mode from a shared frame-state constant instead of a literal GL_FILL. The test still checks for GL_FILL afterwards, so that constant should stay FILL.

The tests should keep pinning the same behaviour under the new signatures. Wireframe covers only the state's update and render, polygon mode is back to fill on the next frame, and the state draws into `sceneBuffer.fbo`. With no ship, the particle clock holds still while the state's events grow to four. The particle clock and `gTime` uniform advance by the truncated total. The world is built in the game's order, with the game state current. The reset test's GL-object accounting must survive going through the accessors.